Searching activities is slow. Every search reads each found session's comment through the list query, and the database opens a text object per row to do that. After the search it also loads the lap marks of every time-and-distance session found. Most of that data is never looked at. The search should return its entries without comments or lap marks. Those details should be read the first time any listed entry asks for them, in one pass for all such entries.

Right now TActivities::Search runs each type's searcher with m_foundNumbers and adopts every row. It then calls LoadFoundLaps so the lap marks of every time-and-distance session come along, and commits its transaction if it opened one. The list columns include SessionComment, which the engine serves as a text object per row. That costs a lot on large result sets, and the laps pass costs more even when nobody wants split times. The fix is to defer both. Instead of a per-entry lazy query, I have TActivities implement the new TListedDetailsSource interface and hand itself to each searcher with LeaveDetailsTo. The list query then skips the comment. The first GetSessionComment or EnsureLaps on any pending entry calls back into LoadListedComments or LoadListedLaps, and those fill every still-pending entry at once. Doing it per entry would bring back the per-row cost.

LoadListed wraps LoadFoundComments or LoadFoundLaps. It opens its own transaction only when the database is connected and none is open. A m_loadingDetails flag, reset by a scope guard, stops re-entry: a load that touches an entry's getter could otherwise call back into itself. LoadFoundComments collects the pending entries, selects the comment as a plain column for the session number range, and reads only the full-length ones a second time. It skips entries whose comment has since been set, or that have been fully loaded.

What needs a look: whether anything drops entries while the source's address is still held, since entries must not outlive TActivities without ForgetDetailsSource. Tests should pin down several things. A search issues no comment or lap query. The first comment read fills all pending entries at once. A comment longer than 1000 characters comes back whole. Laps load for time-and-distance entries only. SetSessionData clears the pending comment, and Load clears the pending state.